When the Google sign-in poll gives up without a sign-in, the Login dialog never hears about it and waits until the user closes it. It should get a failure answer with a "please try again" message, the same way Sign In does. Any late poll replies should not produce a second message.

Today, when dealCheckGoogleLogin reaches the give-up step of m_googleLoginPoll, it logs the number of status replies, calls stopGoogleLoginTimer and breaks. No loginStatus is emitted, so the Login dialog that started the Google flow keeps waiting. The existing test even expects zero signals. The fix is to emit loginStatus(false, …) at that point, with a new SessionTexts entry, GoogleSignInGaveUp, that has an English and a Chinese string chosen by m_state.currentLanguage. That needs a new enum value and a new case in text().

The catch is that polls already in flight can still reach the give-up step after the timer stops. I guard the emit so it fires only when the count equals GoogleLoginPoll::kMaxUnsuccessfulReplies. That count is probably reached exactly once, so later replies stay silent. The test in googlePollStopsAfter100Replies should expect one signal, false, with the English text. It should then feed one more "not yet" reply and check that the count is still one, and that getIsLogin stays false.